The new-scene command's --plugin help text only says "the plug-in library", while render's help names the default (vantrel64.so beside the program). Users should get the same wording and the same fallback behaviour for --plugin from every command that loads a plug-in.

Today new_scene and Renderer::run each build their Session from the same inline ternary: o.plugin if given, otherwise default_plugin_path(program_dir(), 64). Each command also registers --plugin on its own, and the help strings have already drifted. Render's text mentions the default, and new-scene's does not. Every further command that loads a plug-in would copy both pieces again and risk drifting further.

I'll put both pieces next to program_dir, declared in the commands header. One helper registers --plugin with a single help string, and one resolves the given path or falls back to the default. Then both commands call them. A shared options struct could also work, but the option structs differ per command, and a plain string reference is enough. Behaviour stays the same: an empty value still means the default with 64. A test should check that new-scene's help now names the default, and that both commands resolve an empty --plugin to the same path.